The tests for the filter-row editors repeat the same three-step teardown wherever one case ends and the next begins. The steps hide the filter editor, clear the column's filter text and pump messages. The sequence is copied four times across two tests. That makes the tests noisier to read and easy to get subtly wrong when a new case is added or the reset needs another step. I want one named, fixture-level way to say "editing over this column is finished and its filter is empty." Each case boundary should then read as a single intent, and the behaviour of every test should stay exactly the same.

In the FilterRowEditors fixture, each sub-case in WhatWasTypedIntoAFilterCellStaysThroughPressesAndFocus and NoFilterEditorStaysOverACellThatCannotTakeKeys ends the same way. It calls grid->HideFilterEditor(), then name->STFilter()->SetFilterText(""), then Pump(). The order matters. The editor has to go away before the filter is cleared, so that clearing the text doesn't reach a live editor. Pump() then lets the queued messages settle before the next case checks Editor()->Text() or FilterText(). That sequence appears three times in the first test and once in the second. The fixture already gathers this kind of repeated gesture into helpers such as Editor() and DragTitle, so a reset helper fits its style.

I'll add a member, StartOver, that takes the TColumnEx* whose filter should be emptied. It runs the same three calls in the same order. It takes the column as a parameter rather than reaching for a fixed one. Today every call site passes `name`, but the reset is about "this column's filter," not a particular column. A later test over another column can then reuse it. I won't fold SetOptions restoration or anything else into it. The second test restores its saved options separately after the block, and that belongs to that test, not to the reset. A teardown in TearDown() wouldn't do the job either, because these resets happen between cases inside a single test, not only at the end.

Nothing else needs to change for this. The editor-matching and replay tweaks elsewhere are independent. Since this is a pure refactor, I'm not writing a new test. The existing assertions that follow each reset are the check. For example, the next case opens the editor and expects text that depends on the filter being empty, so they must pass unchanged. If they start failing, the helper's call order differs from what was inlined.